The tests for jewels-tool show repeat what the verify and play tests already do. They play their own move files, on other levels, to check two things: that show replays a file to the same field, and that it reports a bad line exactly as verify does. So the replay tests are scattered across files and run more games than needed. I want show's bad-line and too-many-moves behaviour checked against the same spoiled files and verdicts the verify tests use. Then if show and verify ever part ways on the same input, one test fails.

Today the verify test file builds a 12-move file on the medium level and spoils one line per case. It checks that verify prints "line N: verdict: text" and exits 1. It also has a separate test for --every that plays 20 medium moves. The show test file does its own thing. It plays six small-level moves, spoils line 4 and compares show's output with verify's. It also checks that asking for more moves than the file holds gives exit 2. These are the same questions asked twice on different data. I want the bad-line checks for show to ride on the verify cases.

So inside the loop over BadLineCase I run show on the spoiled file with --after equal to the bad line's number. I expect exit 1 and output identical to verify's run. With --after one less, show never reaches the bad line and should exit 0. I put the show call in a small helper over the medium level so the loop stays readable. After the loop I ask show for 13 moves of the intact 12-move file. That should exit 2, and the error text should contain "only 12 moves". I match a substring of the errors rather than the whole message so wording around the count can change.

A few edges need care. When the bad line is line 1, "one less" means --after 0. That must still succeed, since nothing is replayed. The exit codes must stay distinct: 1 for a bad line, 2 for a usage-style error such as too few moves. The test must assert the number, not just non-zero. Comparing show's output to the verify run on the same file is stronger than repeating the expected string, because the two can only drift together.

Elsewhere, the --every test moves into the play round-trip test. Each case there gets an every value (7, 25, 1, 21), which covers every 1, every equal to the file length, and every past it. Show's text drawing gets checked there too, with an optional --after. That moves drawingOf and the drawing header into the play test file. Once the --every test leaves, kSmall is probably unused in the verify file and can go, though I should confirm nothing else there still refers to it. The show test file then keeps only the picture output, and its header comment should say so. The comment at the top of the verify file should say it covers show as well.